After a successful Apply, the property page dialog can still show pages as changed. A page whose Apply succeeds but does not clear its own changed flag keeps the Apply button enabled, and its changes are written again on the next Apply or OK. The dialog itself should guarantee that every page that applied cleanly is no longer marked changed. A page that fails should keep its changes, stay in front and leave the button enabled. The host's own methods should also use lowerCamelCase: setObjects, applyChanges, setErrorHandler, anyChanged, pages, tabs, applyButton, okButton and cancelButton.

Right now PropertyPageHost::ApplyChanges walks pages_ in tab order and skips any page whose IsChanged is false. It calls Apply on the others. On the first failure it brings that page's Widget to the front, refreshes the Apply button, shows the error and returns false. If every page succeeds it refreshes the button and returns true. The button's enabled state comes only from AnyChanged, which asks each page's IsChanged. So the host trusts each page to drop its own changed flag inside Apply. ONCGeneral does this by calling setChanged(false) at the end of Apply. Nothing in the host enforces it, though, and I would need to check each page, ONCPort among them, to know whether it always does.

I want the host to own this guarantee. Right after a page's Apply returns true, I call page->ClearChanged(). I still need to confirm that IPropertyPage declares it and that PropertyPageBase implements it, probably through setChanged(false) so the site is notified. Putting the rule in the host is better than documenting it and hoping every page follows it, because the host already decides when Apply runs. For pages that already clear themselves, the extra call is harmless, since setChanged returns early when the value does not change.

The partial-failure case needs care. Pages before the failing one have applied and should be cleared. The failing page is not cleared, so its edits stay marked, and it is brought to the front. Pages after it are never applied and keep their state. The updateApplyButton call on the failure path then still sees changes and keeps the button enabled, which is correct. I am updating the header comment on applyChanges to say all of this.

At the same time I am renaming the host's own members to lowerCamelCase: setObjects, applyChanges, setErrorHandler, the accessors, anyChanged, and the private showError and updateApplyButton. The interface methods keep their capitals: SetObjects, IsChanged, Apply, ClearChanged, Widget, PageChanged and PageError. The pages are moving the same way, with helpers like setChanged and reportError and a caption passed to the base constructor. Every caller of the old host names, in the hosting code and in tests, has to be updated.

A test should use a fake page whose Apply returns true without touching its flag. After applyChanges returns true, anyChanged should be false and applyButton should be disabled. A second test should use three changed pages where the middle one fails. It should check that applyChanges returns false, the first page is cleared, the middle page is still changed and is the current tab, the third page was never applied, and the Apply button stays enabled.